In the purchase order item editor, the discount is for the whole line, so the unit price should be the gross price less the discount divided by the quantity. Today, if someone types the discount and then changes the quantity, the unit price keeps the value computed for the old quantity, and ICMS ST is then based on a wrong price. The unit price and ICMS ST should follow a quantity typed after the discount. A quantity of 0 should leave the price alone. Separately, when the editor gets "Prazo Real" text with no date, its date should be today.

In the TfItemOrdemCompra constructor, only neValorBruto and neDesconto are connected to AtualizaPreco. neQtdadeItem sits in the group that only triggers CalculaICMSST, along with the unit price, IPI, ICMS and the ST fields. So typing a quantity recomputes ST from whatever unit price is on screen, but the unit price was worked out by spreading the discount over the previous quantity. With a gross price of 25,50, a discount of 10 and 4 boxes, the price is 23. Changing to 5 boxes should give 23,5, but it stays at 23.

The simple fix is to move neQtdadeItem into the AtualizaPreco group, so the quantity counts as one of the inputs to the net price. I don't want to leave it in the ST group as well. AtualizaPreco probably sets neValorUnitarioItem, and that field's valueChanged already triggers CalculaICMSST. That is how ST follows a price change, so connecting the quantity to both would only compute ST twice. I still need to confirm that this chain really reaches CalculaICMSST when the quantity changes.

The edge case is a quantity of 0. The price must not be divided by it. It should keep its last value, so going from 5 to 0 has to leave 23,5. I believe AtualizaPreco already guards against this for the discount path, but the test should pin it down for the quantity path too. Then going from 0 to 8 should give 24,25. The grid editor's column exit follows the same rule, so its tests should expect a new quantity to spread the discount again.

The test should drive this through real input: click the field, select all with Ctrl+A, type, then Tab. Setting values in code could miss the signal path the user actually hits. That means the form has to be shown and exposed first. With item A1 (4 boxes at 25,50), I type discount 10 and expect 23, then record ST. Typing 5 should give 23,5, an ST base of 185,06 and ST of 17,36, and ST must differ from the earlier value. Then I check 0 and 8 as above.

I'm also adding a check on the delivery date. The editor receives the "Prazo Real" text through Recebe. When that text has no date, dePrazo should come out as today after rbCodigoClick and FormActivate. I'll loop over a shared table of received texts and expected dates, with one fresh form per case. The service-order stage form gets the same check on deData, so both editors are held to the same rule.